The VKT-7 polling cycle does more work per tag than it needs to. For every group tag it copies the element's value into a temporary value structure and then publishes from that copy. It also writes each per-tag log line through the general logging helper, which guards against a null device the cycle never has. On devices with many tags, this overhead repeats on every poll. The cycle should publish each tag straight from the decoded element data. Published values, qualities, log lines, history storage and the sensor-failure path must stay exactly as they are today.

Today, for each tag in a group, Vkt7ReadCycle calls TagValue. That reads the tag's record, takes the low byte of addr and calls VKT7_GetElementValue. That call checks that an archive type is selected and that the type wants the element, then Fill copies the element into a Vkt7Value. The cycle logs writeLine.For(i, v.quality) through DriverLog and switches on v.type to call the double, bool or int setter. Type 3 publishes nothing. When something was published, it clears fail and stores history if g >= 3. A missing record or an unwanted element falls to the else branch, which sets 0.0 with QualitySensorFailure.

The copy into Vkt7Value exists only so the cycle can read fields the element already holds. I want the cycle to get a pointer to the element itself, or null, and read type, quality and value bytes directly. I'd rather not add a second copy of the "wanted" condition to this file. So the class gets one accessor that performs the check and returns the element or null. VKT7_GetElementValue is then rebuilt on top of it, so both paths share a single wanted test. TagElement replaces TagValue and returns null for a null record, as TagValue returned kWrongAnswer before. For logging, the device in this loop is never null, so a small inline helper only checks HostIsBreakSet before HostLog. That is probably all DriverLog adds beyond its null guard, but I should confirm it does nothing more.

Reading the value bytes needs care. Doubles and int32 values come out through memcpy, so alignment in the byte array does not matter. Bool uses the first byte being nonzero. I need to check that Fill derives v.integer the same way for bool elements, or the published bool could differ. Quality is read once from el->quality and used for both the log line and the setter. Type 3 now leaves fail true and skips history, as before, and the following code that handles fail sees the same state. The else branch is unchanged. This file needs <cstring> for memcpy, which still needs a look. The header gains the accessor alongside the existing VKT7_GetElementValue.

A rewrite that kept Vkt7Value but constructed it in place would still copy. Inlining Fill's logic here would duplicate the type switch but avoid the structure, and that duplication is the cost I accept for the hot loop.

A test should check four things. For each of number, bool and integer elements, the published value and quality must match what VKT7_GetElementValue reports. A null record, an unselected archive type, an element index out of range and an unwanted element must each produce the sensor-failure value. A type-3 element must publish nothing and store no history. History must be stored only when g >= 3, and the log line must appear once per published tag unless break is set.